The window title that applying a frequency plan sets ("美国标准", "中国标准", "台湾标准", "自定义标准") is a bare Chinese string. It is never marked for translation. It should go through the same translatable-words path the other user-facing texts are moving to, so a localized build can show it in the user's language.

Today plan_title returns a std::string_view of a fixed literal for each plan index, with the default falling to "自定义标准". apply_plan copies that view into a std::string and returns it as the new window title. Other user-facing texts are moving onto Words: the option box labels, the row and option error notices, and the save and backup failure reasons. These titles are about the only visible strings left as raw text. I want plan_title to return Words built with M27_WORDS under the "channels" context, and apply_plan to pass that through unchanged instead of converting to std::string. The header then needs channels/words.h.

The obvious shortcut is to keep returning strings and translate at the window. That would split the title literals from their translation context, so I'd rather mark them where they are defined. Every caller of apply_plan and plan_title now receives Words. The window code that sets the title probably needs adjusting to turn Words into display text; that still needs a look. A test should pin that each plan index, including out-of-range indices that fall to the default, yields the same Chinese text as before when left untranslated.